When the USB interface emits, every device task checks whether it is running on its own thread, and some of those checks come from other tasks' threads. The check should answer correctly and without racing, whichever thread asks, and should mean "the thread this task's start() runs in".

Today isOwnThread() compares QThread::currentThread() with QObject::thread(), which is the object's thread affinity. Because the USB interface's emissions reach every task, this is called from other tasks' threads too. There it reads affinity data that another thread may be changing, for example during moveToThread. The affinity also need not be the thread that start() actually runs in. What I want is that thread, recorded in a form any thread can read safely.

So start() will store QThread::currentThread() into a std::atomic<QThread *> member as its first step. isOwnThread() will load that atomic and compare. The header needs a forward declaration of QThread and the member, initialised to nullptr, next to the existing atomic m_abort. A mutex would also work, but an atomic pointer is cheaper and matches how m_abort is already handled.

One edge case: before start() runs, the pointer is null, so isOwnThread() returns false on every thread. I need to check that no caller depends on it returning true before start(). A test should pin down three things. After start(), the call returns true on the task's own thread. It returns false when asked from another task's thread. It returns false before start() is called.